The score receiver can be starved and can lose scores. A few clients that open connections and send nothing, or send slowly, can hold every connection place, so real senders are turned away. One address, or one IPv6 /64, can take as many places as it likes. When the database is down, full or deleted, the port stays open: senders hand over scores that cannot be kept, and an idle server only notices at the next score. The server should resist idle and single-address floods, stop taking scores while they cannot be stored, and report what it is holding.

Today `Accept` loops until `OpenConnections()` reaches `maxConnections` and then stops. It rate-limits by the printed peer text from a local `AddressText`, and listens with `SOMAXCONN`. Each connection gets a single deadline, `readTimeout`, for the whole message. Once the limit is reached, `UpdateAccepting` removes the listener until something closes. So silent or trickling connections can fill every place for a full read time-out and then fill them again. Nothing bounds how many places one address holds. An IPv6 sender can also rotate through its /64 to get around the per-address rate limit. The store thread waits on `queueChanged` with no time-out, so it never looks at the database while idle. On a failure it just retries while the port keeps accepting.

For the flood I add three things. First, a short first-byte deadline in its own `firstByteDeadlines` deque, which expires a connection only if `length` is still zero. Second, a per-key count of connections being read, with a configurable limit. Third, an eviction order, `quietOrder`, that moves a connection to the back whenever bytes arrive. When all places are taken and some connections are still being read, the one at the front has been quiet longest, and it is closed to make room. A sender that is actually sending is always recent, so idle holders cannot keep it out. I considered simply raising `maxConnections` or shortening `readTimeout`. Neither works: the first only moves the ceiling, and the second punishes slow but honest links.

Connections already handed to the store are a different case. They cannot make room, because closing them early would tell the sender a lie. So `UpdateAccepting` and `Accept` keep going past the limit only while `reading` is non-empty. Otherwise new senders wait in the kernel backlog, which I raise to 65535; the kernel still caps it at net.core.somaxconn. Each wake-up accepts at most a fixed number of connections, so a burst cannot evict a connection accepted a moment earlier before it has been read. Per-address counting and rate limiting use an `AddressKey`: an IPv4 address, or a /64 for IPv6. `AddressText` stays for logs. Both move into a shared header so other code can use them.

For storage, a `StoreHealth` object is passed to the constructor. `UpdateListening` closes the listener while it reports unhealthy and reopens it afterwards, retrying every second if the bind fails. `OpenListener` reuses `boundPort` once it is set, so a port picked with 0 stays the announced one. `stopping` becomes a member so that shutdown does not reopen the port. When the store thread has been idle for a second it calls `CheckStorable`. Whenever health changes, it wakes the loop through the eventfd with a new `Wake` helper. Successful and failed batches feed `Stored`/`Failed`, and `SetQueued` tracks how many scores are waiting.

Each batch now carries an id that stays the same across every retry, so the store can tell a retry from a new batch. The store interface takes a `ScoreBatch` and gains `CheckStorable` and `Opening`. How each store uses the id to avoid double inserts still needs a look. I also record store latency in `storeSeconds`, and expose `BeingRead` and `WaitingForStore` for metrics. New counters are `silent`, `tooManyOpen` and `droppedQuiet`.

Edge cases: `StopReading` must be a no-op for an fd that is not being read. It must erase the `quietPlace` iterator and decrement or erase the per-key count, and `ReadFrom` should use it on hand-off. Stale deadline entries are skipped by id. The poll wait must consider both deadline deques. Tests should check four things: a silent sender is dropped at about two seconds and counted as silent, while a trickling one is dropped after five; the port stops accepting while the store is unstorable and comes back on the same port; the per-address limit refuses the extra connection; and a quiet connection is dropped when a new sender arrives at the limit.